The simulated K3820 programs any image that carries our "K38F" header and then reports the version written in that header, even when the bytes are damaged. The upgrade tool is about to stop checking image files itself and send them to the device as they are, so the simulator has to judge them the way the device does. An image should end with the CRC-32 of every byte before it. A damaged image must leave the version unchanged.

Today takeImage collects bytes until it has the header and the announced payload length. It then takes the version from bytes 4 and 5 and goes into programming. It never looks at the content. The download test builds a header announcing 110, pads the payload to 4096 bytes of 0xEE, and sends it in two writes to check that programming only starts once the whole image has arrived. With the device now checking a trailing big-endian CRC-32 over everything before it, that test image would count as damaged. The test would then see the old version instead of 110.

I keep the total length at 10 + 4096 so the two-write split still means something. I fill the body four bytes short and append the checksum myself, most significant byte first. I compute it in the test with the reflected 0xEDB88320 polynomial, starting from all ones and complementing the result, rather than reaching for the simulator's helper. An independent computation fixes both the algorithm and the byte order, so a slip on either side shows up as a failure. The simulator treats a payload shorter than four bytes as unsound as well.

The new case copies the good image and changes byte 5 to 120, which breaks the checksum. A missed check would therefore show up as version 120. The damaged image still starts a download and runs through the programming time. After advancing the clock by 15000, deviceId must succeed and the version must still read 110. That pins down that an unsound image is taken but not programmed.